Validating the data and drawing the dial should not depend on hidden state in the settings. Today the place (latitude, longitude, zone) is computed during validation, written back into the settings, and later read out again by the drawing code. The page values are also copied into the settings first. A pass needs the place it was validated with, handed over explicitly. That way the settings stay unchanged and every caller, tests included, draws from the same place it checked.

In this test, the `Avvio` fixture loads the settings and reads an A4 page. It then calls `impostadimp(imp, pagina)` to push the page values into `imp`, and runs `controlladati(imp, utente)`. That call probably computes the place and stores it inside `imp`. Later `impianto()` calls `stampabussola` without any place and rebuilds the expected quantities from `a.imp.valoriluogo()`. So the test depends on validation mutating the settings. The drawing and the expectations agree only because both read that stored value.

The main code is moving to a different arrangement. `controlladati` takes a description of the sheet and reports the place it resolved in its `Esito`. `stampabussola` and `disegnabussola` take a `Luogo` argument. The main window already passes `controllo.luogo` along. The fixture should follow the same path. It builds the sheet description from the page it read, with no call to `impostadimp`, keeps `e.luogo` beside `controllato`, and passes it to both `stampabussola` calls. `impianto()` then fills `i.q.luogo` from that stored place rather than from the settings. I could read the place back out of the settings, but that would keep the side effect that is being removed. It could also let the test pass while the drawing used a different place.

One edge case is a failed check. `luogo` then takes whatever `e.luogo` holds, and `stampabussola` is still called before `impianto()` returns early. That matches the current order, where drawing also happens before the early return. What the test should pin down is that `k` and the other reconstructed values use exactly the place the dial was drawn with. The colour test in the slot needs the same argument passed.